The main window is stuck at its designed size of 519 by 544. It cannot be resized or maximized, so the log grid always needs a horizontal scroll to reach the cost and traffic columns. Users with room on screen want to enlarge the window and have the grid use the extra space, with every column in sight. The toolbar and promotion panel should stay put, and what sits below the grid should follow the bottom edge. The window should never shrink below its design, and it should reopen at the size the user last left it.

Today buildWindow gives the client widget a fixed size of 519 by 544. It sets the layout's size constraint to SetFixedSize and passes MSWindowsFixedSizeDialogHint with no maximize button. Every control is placed at absolute positions inside that client area. Freeing the window therefore means more than dropping the fixed size. Something has to move the controls when the client grows, or the extra space just sits empty.

I don't want to rebuild the form on box layouts, because the designed geometry has to stay exact. Instead I'll attach a GrowingLayout to the client. It takes the designed size, the log grid and a split at 258, and it is given its own header. When the window is larger, it stretches the grid into the extra width and height. It shifts everything below the grid down by the height gained, and it also shifts the filter group right by the width gained. The toolbar and promotion panels stay where they are. The layout's minimum should be the designed size, so the window can never be smaller. In buildWindow I resize the client to the designed size rather than fixing it. I swap the fixed-size hint for the maximize button, and I drop the QLayout include there in favour of QTableView.

Elsewhere, the constructor reads a kept size from the [window] section. It resizes to that size expanded to minimumSizeHint and activates the layout so the client area is right before the first show. On close, keepSize writes the window's size (the normal geometry's when maximized or minimized) if the window was shown and the size changed. A test should pin down several things at 300 by 200 larger: the grid geometry, the shifted label, filter and live line, the unmoved toolbar and promotion, and no horizontal scroll bar. It should also check the clamp back to 519 by 544, and that the kept size holds across a restart.